In the IfRow struct, the trailing comments on the first five fields (name, index, type, mtu, speed) start at a different column from those on the later fields. The block should read as one aligned column so the field descriptions are easy to scan. There is no change in behaviour.

In IfRow, the comments on name, index, type, mtu and speed sit closer to their declarations than the ones on address, adminStatus and operStatus. The address line has the longest declaration, std::vector<std::uint8_t> address, and it pushes its comment further right, so the struct has two comment columns. I move the first five comments out to the column that address, adminStatus and operStatus already use. I leave the later lines untouched because they already match. I change only whitespace. The text of the comments stays the same, and so do the types, the defaults and the field order.

In another file, the one-line sle32 body is being split onto separate lines, which suggests a formatter pass across the project. Aligning to the existing column fits what such a tool would produce. No test is needed, since the struct's layout and values do not change. A formatting check, if the project runs one, should pass on this block.